The delay line should accept calls of up to two blocks and still give, bit for bit, the output of calls of one block. For that, the modulated delay underneath has to report how many of a block's first samples depend only on samples written before that block. It must also let those samples be read before the block's input goes in, and the rest after, without changing any output. Long calls amortise the per-call work, but only if nothing is heard differently.

Today the modulated delay writes a block's input and then reads the whole block from its taps, so every read waits on the write. A call of more than one block in the delay line feeds the results of its first samples back within the same call. Where the delay comes after the late stages, those results need to be read out before the call's input is written. So the delay has to say how many leading samples of a block touch only older data. It also has to let me split the read around the write at an arbitrary position and output offset. The delay line now prepares the modulated delay with blocksPerCall times the block size, so the buffers already allow for the longer calls.

The bound follows from the geometry. A tap never lies nearer than delay minus depth, truncated. With delay 300 and no depth, all 300 leading samples are readable. With depth 20.5 it is 279. With delay 40 and depth 45 the nearest tap could reach the current block, so nothing is readable. I would rather report this count from the delay than have the caller compute it, because the caller does not know about stale samples. After a clear, the stale region is only silenced by the write of the block that reads it. Reading first would hear old data there, so the count must drop to 0 until the region is zeroed.

The test should check the reported count before every block against the expected value. It should read that many samples, write, read the rest, and compare every output sample exactly with a plain reference loop. It should run with blocks of 7, 64 and 256, because blocks of 7 start inside refresh periods under the tap of the previous one. It should also check that a cleared delay reports 0.